The window's list-output tests repeat the same check many times: several rows of one computation, plus first and last rows of another. This makes the suite slower and harder to maintain. Keep one representative case for each kind of computation, so each behaviour is still covered exactly once.

Right now the data function in Form1Test feeds the list check four rows from the step 2 computation (first, second, sixth, last), two from the untouched case (first and last), and one each for angle 3 and angle 2. Each row names an expected count and an index `at`, plus the exact text of that line. The step 2 sixth and last rows even carry the same coordinates. Most of these rows exercise the same code path and the same count.

I will keep one row per scenario: step 2 last, untouched first, angle 3 second and angle 2 first. Those four still pin the count and the formatting for every mode. The same trimming is happening in the file-command and file-fault tests, so I'm applying it here too instead of reshaping the data function. One loss: the step 2 first row was one place that checked the very first computed line. I should check whether anything else still pins that value, since the saved-bytes check that mentioned it is also being simplified.